When a key press brings up a message box, such as a calculation error or a refused factorial, the window already shows the lines as the press leaves them. The box should appear over the display as it stood when the failure or refusal happened, and the final lines should show only after the box is dismissed.

Today CalcEngine pushes a plain Notice into out.notices. It does this in fail() and in evaluate() when it forwards Calculate's notices. By the time press returns, main_ and the formula lines already hold their final values. The window calls showLines() first and then shows every box, so a failed "C ASin 1 =" puts the box over "0" when it should be over "1". The window has nothing else to work from. I'll record main_ and formula_ at the moment each notice is raised, in a PressNotice that extends Notice with mainLine and formulaLine. One const notify() helper does the recording, so both call sites snapshot the same way. In fail() the call has to come before AnswerText and main_ are reset, and it already does.

The window then sets lblCalc and lblCalc2 from each notice before it shows that box, and calls showLines() only after all the boxes. The engine tests should pin the lines at each box for a failed equals, a refused factorial, a factorial overflow and a chained division by zero. The window tests should check the lines under the box and after it. Other places that read outcome.notices as plain Notices probably still need a look.